The order history panel has several rough edges. Tab walks across the counts and buttons in an order that doesn't follow their two columns on screen. Dates appear in one fixed form whatever the chosen language. When an order file can't be read, the message names the file but not the reason. Each panel also wires up its own Enter, Escape, window-close and "bring the selection panel back" handling, so the panels behave slightly differently when you leave them. Tab should go down each column in turn, dates should follow the language, the message should give the reason, and every way out should work the same.

Right now the constructor calls makeKeyboardFriendly(this) with no hint about layout, so the Tab chain follows whatever default order it builds. The counts txtNumber_, txtHighest_ and txtNext_ form one column and cmdOrderAgain_, cmdErase_ and cmdReturn_ form the one beside it. I'll pass a small callback that chains those six widgets with QWidget::setTabOrder, so Tab goes down the counts and then down the buttons. The shopping list panel needs the same treatment for its weight, lines and amount boxes. Enter and Escape go through setEnterAndEscape, and a separate returnOnWindowClose call makes the window's close act like Return. Those are two calls to keep in step in every panel that uses them.

The bigger problem is how panels hand control back. open() hides selectionPanel_ and shows itself, and backToSelection() shows selectionPanel_ again after close(). The help, contents and payment panels each do their own version of this. I'll move it into one shared helper that shows a panel in place of its opener and brings the opener back when the panel closes, plus one call for Enter, Escape and window close together. Then backToSelection() only closes and runs closed_, and the opener comes back however the panel is left, not only through the Return button. I need to check that closing through the window frame or Escape still reaches closed_, the way returnOnWindowClose used to arrange it. Contents passes no button at all, so the helper has to handle a null button.

In load(), List2_ should show the dates formatted for german_ rather than the raw strings, and the unreadable-file message should take history.unreadableReason as well as the file name. Tests should check the tab sequence across the six widgets, that the selection panel reappears after Escape and after a window close, and that closed_ fires exactly once in each case.